The frame benchmarks for the screen designer let a frame take up to 4 times a plain back-buffer copy before it counts as missing its goal. That is too loose to guard rendering speed. Tighten the goal to 2.5 times, in step with the other frame benchmarks.

Today BM_ScreenDesignerFrameDoubleSizeFullPalettes opens the designer with full sprite and fill palettes at double size. It times a frame with FrameNanoseconds and passes 4 as the goal multiple to ReportFrame, measured against PlainCopyNanoseconds(). The comment above it also says 4. The goal should be 2.5. The one change is the literal given to ReportFrame, with the comment updated so the two agree. I keep the comparison ReportFrame already makes and do not add a new counter here, because ReportFrame presumably reports the goal itself.

The same tightening belongs in the map frame benchmark, whose TimeFrames goal drops from 4 to 2.5. The screen-render benchmark builds its counters by hand, so it needs an explicit 2.5 goal counter and a note in its header. The compile-list benchmark's goal against the stat calls tightens separately, from 2 to 1.1. ReportFrame takes a double, probably, so 2.5 passes without truncation, but that still needs a look. A test should check that the reported goal reads 2.5 and that a current frame on the reference machine stays under it.